The locale name lookup only accepts simple names like "de_DE" or "fr_FR". Names as the environment actually gives them, such as de_DE.UTF-8, sr_Latn_RS, ca_ES@valencia, C or POSIX, should work too. Unknown names should be rejected clearly. When an error message quotes a bad name, it should not print arbitrary or overlong text.

Today numberFormatNamed is documented to take only a name like "de_DE" or "fr_FR" and to return nothing otherwise. So a user who passes the value of LANG, for example de_DE.UTF-8 or ca_ES@valencia, gets refused, even though numberFormatOf already treats a C or POSIX QLocale as English (United States). I want the named lookup to take the full environment form: a language, optionally a script and a territory, then a codeset and a modifier, plus C and POSIX. It must still reject a misspelling like DE_de, a territory the language is not spoken in like en_ZZ, and any stray character like de_DE;x. QLocale's own loose parsing probably falls back silently, so I have to check that the parsed locale really matches what was asked for.

Callers then quote the bad name in their errors. The CLI's --locale handling and the replay tool both now say "no locale is named '…'". They currently echo raw argv, so I am adding localeNameShown, which keeps at most a few dozen characters and only printable ones. Tests should cover each accepted form, the three rejection examples, and the truncation and filtering of the quoted name.